The platform layer gives no way to run work off the main thread, so slow jobs such as decoding images block the caller. It also reports only the kind and size of a file, so nothing can tell whether a file has changed since it was last read. Background work is wanted, falling back to running in place where threads are unavailable, along with a file's last-write time.

The platform header today declares clock, exit, file and window calls. Everything runs on one thread, and plat_file_kind fills in only a size. I want to add a task that starts work(arg) beside the caller and can be waited on. Some backends cannot make a thread: the null backend used for headless runs must stay on one thread, and a browser build may lack threads. On those, rather than failing, the start call does the work at once and returns null, and waiting on null does nothing. Callers can then use one code path everywhere. On SDL2 a task wraps SDL_CreateThread, and it falls back the same way if allocation or thread creation fails. A test should check that the task exists on SDL, that the work ran on a different plat_thread_id, that it is done after the wait, and that waiting on null is harmless.

Work running side by side also means codecs cannot keep per-source state in file-level statics. The BMP codec therefore moves its buffers into a state held by the DecodeContext and freed on close. Other shared scratch probably needs the same look. For plat_file_kind I add an optional written out-parameter that defaults to null, so existing callers compile unchanged. On Windows it comes from ftLastWriteTime. The other backends still need checking to fill it in.